The data-driven test that checks where settings are searched for and where a chosen language is written has become hard to read. Its table spreads one case's expectations over four separate columns, so each row wraps partway through its values. Some lines run past the project's formatting width, and the expected values are fetched piecemeal throughout the test body. I want the same cases checked with the same expectations, but laid out compactly: one row per case that can be read at a glance, and a body that states plainly what it compares.

Today the table for searchOrderAndWhereTheChoiceGoes has five columns. The contents column holds the file contents for the working, user, xdg and etc locations. The other four are the expected language value, the location that language came from, the expected server host, and the location the written choice lands in. The body mixes styles to read them. It uses QTEST for the language and host, QFETCH for "from" just before its use, and QFETCH for "writtenTo" after writeSetting. With four trailing string values per row, four of the six rows break across two lines in an arbitrary place, so a reader can't line the expectations up. The settingsSearchPath comparison is also one very long line.

I'll fold the four expectation columns into one QStringList column called expected. A short comment will give the order: the language, its file, the host, the file written. Each row then becomes the contents list plus an expected list, which mostly fits on one or two tidy lines. Shortening the etcHost constant to host and the row names to "user, system" and "xdg, etc" helps the rows fit. I'm not writing a small struct registered with Q_DECLARE_METATYPE. That would make the indices self-describing, but it adds a type and registration for a test whose four fields are all strings. The comment carries the meaning at much lower cost.

In the body I fetch expected right after contents, so everything the test depends on is read at the top. The checks turn into plain QCOMPAREs against expected[0] through expected[3]. After writeSetting, I read the language setting once into a local and compare its value to "chosen" and its file to path[expected[3]]. Calling findSetting twice there was noise. Checking the value before the file only changes which failure is reported first. The loop that verifies untouched files compares kFiles[i] with expected[3] where it used writtenTo. The long settingsSearchPath comparison just wraps.

The edge case to watch is the "none" row. Its language, source and host are empty strings, and the write is expected to land in "user". path.value("") still yields an empty string, as it did when "from" was empty, so that comparison behaves the same. path[expected[3]] indexes exactly as path[writtenTo] did. The host is still looked up two ways: "server"/"host" before the write and "Server"/"Host" after. Both are compared with expected[2], so any case-insensitive key matching the old test relied on is still exercised.

Nothing outside the test has to change for this. The error message built in Connection::connectNow in another file has an over-long throw line too. I'll rewrap it in the same pass so the formatter is happy, without changing its text or the code passed along.

What the test should still pin down is unchanged. The first four search path entries are working, user, xdg, etc in that order. Lookup is key by key, so a host in the working file wins even when the language comes from etc. A written choice goes to the working file if one exists and otherwise to the per-user file. Writing that choice doesn't hide the machine's server address. Every other file after the working one keeps its contents byte for byte. All six rows carry over with identical values, so the refactor should pass exactly where the old table passed.